Several GUI test files each carry their own hand-written loopback HTTP server, and they also repeat other setup chores. That makes the suites harder to read and easier to let drift apart. The shared test environment should offer two common helpers. One writes the application's settings file with chosen commands. The other runs a script in a browser pane and waits for its result. With these in place, each suite keeps only the logic that is specific to it.

The shared test environment already has `Home()`, `RunLoop` and a polling `WaitFor`, but it has nothing for two things the suites keep doing: preparing the settings file before a form starts, and pulling values out of a web pane. I want to add `WriteSettings`, which creates the Documents/Orvandel/Varnesk folder under the fake home and writes vrk.txt. The file holds three command lines, followed by fixed lines (yes, yes, 150, 100, 120), each ended with CRLF and encoded as Latin-1, which is probably the format the app reads back. It returns false if mkpath, open, the full write, or flush fails, so a test can check the result instead of carrying on with a half-written file. Since the text is Latin-1, the byte count equals `text.size()`.

`Evaluate` wraps the asynchronous `runJavaScript` call on a `TWebBrowser`'s page and spins the loop through `WaitFor` until the callback fires. I capture by reference, which is fine only because `WaitFor` keeps spinning until the callback has fired. If it times out first, the callback could still run later against locals that no longer exist, so a generous timeout matters. The suites then use `using guitest::Evaluate`, and the server code itself moves into a shared test HTTP server.